Idle screens such as the menus and the credits redraw everything every frame, wasting CPU even when only a pulsing icon, a caret or a sliding line changes. Only the changing parts should be redrawn, and background pictures should be drawn cheaply.

Today both DrawMenuBackground and DrawCreditsPage clear the screen to the background colour and then draw the scaled picture with the normal alpha blender. That is a full-screen fill followed by a blended full-screen draw, done twice over in separate code. Since the clear leaves plain background black under the picture, blending gives the same pixels as a straight copy. So I am declaring one shared backdrop helper in this header. It copies the picture with the blender set to ALLEGRO_ONE and ALLEGRO_ZERO, saving and restoring the blender state, and clears only when there is no picture.

The rest of the work is the partial-redraw setup. The primitives return early when KW_DrawingSkipped() is true. Animated parts call KW_RedrawArea: the menu's selected icon and label, the text window's caret, and KW_DrawCaret. Loops that change the whole screen call KW_RedrawAll, as the credits slide does. The benchmark should check that an idle menu uses less CPU than the full-screen bitmap loop.